In the X11 window code, the two XDND replies we send back to the drag source, the status message and the finished message, are each built by hand. Both functions fill in the same ClientMessage header field by field, call XSendEvent and then flush. The only real difference between them is which message type they send and which data slots they set. Having the same boilerplate twice makes it easy for the two to drift apart. I'd like this cleaned up so each reply says clearly what it sends, with exactly the same behaviour as today.

Right now sendDndStatus and sendDndFinished each zero an XEvent and set it up as a format-32 ClientMessage aimed at mDndSource. They fill a few data.l slots and then call XSendEvent with NoEventMask and XFlush. Status sets slot 0 to our window and slot 1 to the accept flag, and puts mAtomActionCopy in slot 4 when we accept. Finished uses slot 0 and slot 1 the same way and puts the action in slot 2. Every other slot is left at zero by the value initialisation.

I'll add a small helper in the anonymous namespace. It takes the display, the source window, the message type and all five longs as a std::array<long, 5>. I prefer that to a helper with optional arguments or a list of (index, value) pairs. With five fixed slots, each caller lists its whole payload in order, so the layout of each XDND message can be read at the call site. Any slot left out has to be written as an explicit 0, so it can't be missed by accident. Keeping the flush inside the helper is deliberate, because the source waits on these replies. That also keeps behaviour the same as now.

The edge cases are about the zero slots. Slots 2 and 3 of status must still be zero, and so must slots 3 and 4 of finished. In both, the action slot must be 0 when we reject. The helper's loop covers exactly the five entries of data.l, and the array size ties it to that count. I need to include <array>. Nothing outside this file should need to change.

A test, if there is any way to capture outgoing client messages, should check for each reply the message type, the target window, format 32 and all five data longs, for both accept and reject. Failing that, I'll check by hand that a drag-and-drop still works against a real source.